The Windows-versus-Linux comparison test only covers ASCII folder names such as "win" and "exchange". Accountants often keep the program and its bank exchange folder under Russian names, so a Cyrillic program folder and a Cyrillic exchange folder need to work as well. The settings files store paths as Windows-1251 text, but the test helper that installs the program and works out where the exchange XML lands treats those strings as disk names. With Cyrillic folders it looks in the wrong place. The test should accept a program folder and an exchange folder name for each case. It should find the same exchange file the program writes.

Right now the installed-program helper builds its temporary directory with no name hint. ExchangePath opens the firm INI at FirmIniPath() directly. It takes sPathBank, which falls back to ProgramDir(), and joins it with the office and register number to make the XML name. sPathBank is Windows-1251 text, and FirmIniPath and ProgramDir are system (UTF-8) names. So the same string gets used both as settings text and as a disk path. Once a folder name is Cyrillic, the INI path and the returned path no longer match what is on disk.

My plan is to take a folder hint in the constructor and pass it to the TempDir member, so the Linux run sits under the same kind of name as the Windows run. The conversions happen at the boundaries. The INI path and the ProgramDir default get converted to settings text with PathFromDisk before going into IniFile, because everything read back from it is 1251. The assembled exchange path then goes back out through DiskPath before it is returned. That boundary conversion fits better than teaching IniFile to guess encodings. The helper header has to gain the new parameter. The other existing callers of the constructor probably need a look, or the parameter needs a sensible default.

The parameterised cases gain programFolder and exchangeFolder fields. A CyrillicFolders case sets firmDir through Win1251. The test should show that both runs produce the exchange file and that the two files are identical. It should also show that the library log names the file under its upper-cased Windows path.